When Terravox starts in a directory that already holds a stored world, it should first ask whether to carry on with it, with Enter continuing that world at once. The help-screen tests run on a stored world, but their scripts assume the simulation starts straight away. With the question up first, their early keys would answer it instead of reaching the world or the help. The tests need to answer the question first, so they keep checking the help screen and the turns that follow it.

Three of the help-screen runs, in EscGivesBackTheMainScreenAndTheWorldGoesOn and ADamagedHelpTextStopsWithOneLineAndTheWorldWhole, run on a directory with a stored world. Their scripts open with a wait and then send keys such as v, F1 and Esc. Once the program asks about the stored world before the main screen, those keys land on that question. In the damaged-text case, F1 may never reach the help, so the expected exit status 1 and the single line naming TERRAVOX.TXT would fail for the wrong reason. In the other two runs, Esc could end the run from the question, so the turn counter would not advance as the test expects.

I could add a command-line switch that skips the question for scripted runs, but that would test a path no player takes. Sending Enter is what a player does to continue, and the comment I add says Enter continues the stored world at once. So each of these scripts starts with "key Enter". The rest of each script is unchanged, so the waits still count time spent in the world.

The checks stay as they are. Turn must reach at least pausedAt + 10 after the unpaused help. A damaged help text must give exit status 1 with exactly one line that names TERRAVOX.TXT. After the text is removed, a run must still move Turn past where it stood. That last check shows the failed runs left the world whole. Earlier runs in the first test, and other tests that script a stored world, probably need the same opening key. I still need to check those.